The WarpByCorners tests carry a perspective case that duplicates ground covered elsewhere while resting on a fragile premise: that every sample taken at a destination corner only ever reaches pixels of one colour. It checks a handful of scattered points, so it says little about the warp yet can break when the sampling scheme is tuned. The suite should keep one clear check per behaviour, with no case that could fail for reasons unrelated to what it claims to test.

Right now PerspectivePutsTheSourceCornersOnTheDestinationCorners fills a 40 x 40 source with four single-coloured quadrants. It warps the image's own corner quad onto Quad({10, 5}, {70, 0}, {60, 50}, {0, 40}). It then expects a 71 x 51 result, the quadrant colour at each destination corner, and fully transparent pixels at (0, 0) and (70, 50). The quadrant trick exists only so that sub-samples near a corner land on agreeing neighbours. The next test shows sub-samples sit 1.125 pixels off on the diagonals, so this test quietly depends on that spacing and on how corner points round. That makes it a test of sampling details as much as of perspective.

I could rewrite it to compare the whole output against a table, the way the neighbouring reader tests are moving to whole-image comparisons. But a full expected table for a 71 x 51 perspective warp would be unreadable and just as tied to the sampling details. So I delete it, and leave the identity, flip, quarter-turn and sub-sample tests as they are. Before that, I still need to confirm that some remaining test pins the output size for a non-rectangular target and shows that uncovered pixels stay transparent. If nothing does, I should add a small, exact case for that, not keep this one.